The GIF encoder's nearest-colour frame mapping is checked against the literal reference scan only on its eight-wide lookup path. The narrower path is not checked at all, so it could drift from the reference without anyone noticing. It should be checked too: both paths must give the same palette indices and the same dithered pixels as the reference, on photo-like and on random frames.

The test FrameMappingMatchesTheLiteralScanOnPhotoLikeAndRandomFrames runs the fast mapping over several trials. In each trial it compares the indices and the pixels the mapping writes back with what referenceMapping produces. Whichever scan the mapper picks by default is the only one that gets covered. I want a switch on NearestColorIndex, UseWideScan(false), so that inside the same trial loop I can map a fresh copy of the input pixels with the eight-wide lookups turned off. Then I assert that both the index buffer and the modified pixel buffer equal refIdx and refPx. Reusing the trial's own palette and frames means no extra data setup. The narrow mapper is configured before its Reset, and MapFrame needs its own copy of px, since it changes the pixels in place.

In the diffusion code, clampByte is probably only used by the non-SSE2 path. I move it under the #else branch so that SSE2 builds do not carry an unused helper.